The main window has no keyboard shortcut to quit the app. Quitting is only offered through the tray menu's "退出" entry, so on a desktop without a tray there is no menu of ours to quit from. Ctrl+Q should quit exactly as that tray entry does, including asking about unsaved text.

The GtkApplication already registers an "app.quit" action bound to on_action_quit, next to the other action entries. The tray's "退出" item probably triggers this same action, and that handler presumably holds the unsaved-text prompt. Nothing binds a key to the action, though, so a user without a tray has no way to quit from the window other than closing it.

Rather than adding a key-press handler on the window, which would duplicate the quit path and could skip the prompt, I'll attach an accelerator directly to the existing action with gtk_application_set_accels_for_action. It takes the NULL-terminated list {"<Primary>q", nullptr}, kept in a static so it outlives the call. Binding it right after the action entries are added keeps the shortcut on the same code path as the tray. A test should check that Ctrl+Q with unsaved text raises the same confirmation as the tray's "退出", and that with nothing unsaved it exits.